The relay tests do not check where a port's connections actually go for each way a device address can be configured. A port can name its device by a numeric address 1, by address 1 as text (dotted or a host name), or by address 2. A mistake in choosing among these, or in resolving a name like "localhost", would go unnoticed. I want a test that covers every address form and proves data reaches the right device in each case.

Today the relay tests set up a FakeDevice, add a port for it, and exercise sessions, but none of them vary the port config's addrMode, ipAddress, ipAddress1 and ipAddress2. The rule I want to pin down is this. A nonzero numeric ipAddress wins under address 1. Otherwise the text in ipAddress1 is used, whether dotted or a host name. When the port uses address 2, ipAddress2 is used. I'll write one table-driven test with a case per form. Each case except the host-name one fills a field that should be ignored with "unused.invalid", which cannot resolve, so picking the wrong source fails the session rather than passing by accident. Each case opens a session and expects "OK", then sends the case name and expects it echoed back on the data socket.

One snag is the host-name case. "localhost" may resolve to ::1 before 127.0.0.1, but FakeDevice only listens on IPv4 loopback. So FakeDevice also needs listeners on ::1 bound to the same data and command ports. Those get IPV6_V6ONLY, and -1 is kept when the port is taken there. The loop has to poll and accept on them, counting them as data or command like their IPv4 twins. The client index offset moves from 3 to a named first-client position. The destructor closes all four listeners. When the command channel is refused, the IPv6 command listener must be closed too.

Each case uses a fresh COM number, starting at 10, and a fresh device, so configs never leak between iterations. The test still needs cstring and cstdio for strlen and snprintf.